Dragging a control point with the 3D view open lags: the view repaints every displayed frame and takes time the plot needs to follow the mouse. The view should yield during a drag, and the drag benchmark's per-step time must stay meaningful.

The 3D view currently schedules its paint a fixed kFrameMs after an edit. During a drag in the plot, that one paint per frame crowds out the plot. I plan to space paints by a multiple of the last paint time, never less than kFrameMs, so the view uses only a fraction of the time. The plot's curve is also drawn as a draft while a control point is dragged.

The benchmark's drag3d_us loop ends by running events until refreshPending() is false. Once the timeout is stretched, that loop would mostly sit waiting on the timer, and the wait would count as work. So for the paint still pending I call drawScene() directly. I still need to check that drawScene() clears the pending state, or that the later timeout does no harm. The comment before the loop should say that paints happen at most once per frame, not exactly once. The benchmark should pin down that the average per step includes the strip updates, the paints the event loop runs, and one final paint, and no timer delay.